The built-in web UI no longer loads completely. The page's script now pulls in several companion modules next to app.js and ribbon.js, but the server answers those requests as unknown paths, so the modules fail to load and the page breaks. Every module the page imports should be served with a JavaScript content type.

UI_ASSETS is the allow-list of files the page may request, each paired with the content type it is sent with. A listed file that the build does not carry is answered like an unknown path. At present the array holds eight entries covering index.html, app.js, app.css, support.js, the QR image, ribbon.css and the rest. The front-end now splits its logic into modules for the ribbon tables, rule names, ribbon model, ribbon schemes, page, documents, runner and result view. None of those are listed, so every request for them gets the "not found" answer. I am adding the eight modules with "text/javascript; charset=utf-8" and raising the std::array size from 8 to 16 to match. The size has to equal the entry count exactly: too few initializers compiles and leaves trailing empty entries, and too many fails to compile.

I am keeping the explicit allow-list rather than serving any *.js under the asset root. That keeps the served set deliberate and the MIME choice explicit. The build or embedding step probably has to ship these files too, and that still needs a look, because an entry the build does not carry still ends up at the unknown-path reply. A test should request each new module and check for a success response with the JavaScript content type. It should also check that an unlisted path still gets "not found".